The curl-based request sends a caller-supplied Proxy-Authorization header along with the request's other headers, so through a CONNECT tunnel it reaches the site and not only the proxy. The proxy credential should go to the proxy alone, as the WinHTTP path is being made to do. Redirects from an https address can also currently land on plain http. Once a transfer starts on https, redirects should stay on https. Finally, after perform returns, the easy handle should not keep pointers to header lists or buffers that no longer exist.

Today perform resets the easy handle at the start and builds a Transfer, an error buffer and, further down, a single curl_slist of headers held in a unique_ptr with a small lambda for appending. Every entry in requestHeaders_ goes into that one list, and an empty "Expect:" is added. The list is passed as CURLOPT_HTTPHEADER. Redirects are allowed for "http,https" whatever the starting scheme. When the function returns, the list, the error buffer and the transfer are freed, but the handle still holds CURLOPT_HTTPHEADER, CURLOPT_ERRORBUFFER and the write data pointing at them until the next perform resets it.

The header problem comes from the list the header is put into. HTTPHEADER entries go to the server, and by default not to the proxy's CONNECT request, and inside the tunnel the site sees everything. So a Proxy-Authorization the caller adds ends up at the site. I want to split the headers. Anything named Proxy-Authorization, compared case-insensitively through toUpperAscii, goes into its own list set as CURLOPT_PROXYHEADER. Everything else, including "Expect:", stays in the HTTPHEADER list. CURLOPT_HEADEROPT is set to CURLHEADER_SEPARATE so curl keeps the two apart. I could simply drop the header when tunnelling, as the WinHTTP side does with its proxy options. But curl has a proper channel for proxy-only headers, so routing is better than dropping. The empty-value form "name;" still applies to the proxy header. For a non-tunnelled plain-http proxy request I expect curl still sends the server headers in the same request, but I want to confirm how CURLHEADER_SEPARATE behaves there.

With two lists, the lambda becomes a free append helper over a HeaderList alias in an anonymous namespace. It keeps the same release-then-reset dance, because curl_slist_append returns a list that owns the old nodes. If the append fails, the old list stays as it was.

For redirects, I look at the first six characters of url_ in upper case and compare them with "HTTPS:". If they match, CURLOPT_REDIR_PROTOCOLS_STR becomes "https" only, otherwise it stays "http,https". The size check guards short URLs. Comparing in upper case handles mixed-case schemes. CURLOPT_PROTOCOLS_STR itself still allows both schemes.

For lifetimes, I add a small non-copyable TransferScope whose destructor calls curl_easy_reset. It must be declared after the transfer, the error buffer and both header lists. Destruction runs in reverse order, so the handle is reset before any of them are freed. That means the lists have to move up to the top of the function instead of being built halfway down. The reset at the start of perform can stay. The multi handle's use of the easy handle probably also ends before scope exit, and I should check that reset never runs while the handle is still attached to the multi.

Tests should check several things. A Proxy-Authorization header, in any letter case, never appears in the headers the site receives through an https tunnel, and the proxy does receive it. Other headers and the disabled Expect still reach the site. An https URL whose redirect points to http fails instead of following it, while http-to-https still follows. URLs shorter than six characters and "HtTpS:" prefixes are handled. Repeated performs on one CurlRequest also need to work.